Batch and single heat-map exports can overwrite the batch list or the settings file they read, and they finish "ok" even when a recording or video was only partly readable. Exports should refuse to write over any file they read. They should report partial input as warnings, and a batch run should tell whole success apart from success with warnings.

Today the heat-map class's TResult carries only Sigma, FileName and Cancelled. When the picture is built from a recording read only in part, it has no way to say so. Save refuses to write over the `inputs` it is given, and the settings file reaches it, but the list never does. I'm adding a Warnings list to TResult so the heat map can say what its picture was drawn from only in part. I'm also adding a private Inputs() helper that probably gathers the recording's files together with the other inputs. Save's comment now defers to TOutputPolicy, so the heat map writes the same way every export does rather than keeping its own description of the temporary-name-and-rename steps.

Elsewhere, the other inputs have to pass through TExportBatchRunner, TCommandLineExportJob and TRequest. The list should also check its rows' outputs up front, so a refused output fails the whole list with exit 2 before anything runs. Tests should pin a few cases: an output naming the settings file or the list is refused with the row's line; a partial read yields a warning and exit 3; and an existing file is kept when the process is stopped mid-write.